The VBScript compressor corrupts bracketed names. VBScript lets an identifier hold spaces or tabs when it is written in square brackets, such as "[a  b]", and those characters belong to the name. Today the compressor turns tabs into spaces and collapses runs of spaces inside the brackets, so it renames the variable and changes what the script does. Bracketed names should come through exactly as written.

CompressVBScript only shields string literals at present. While inString is set, characters pass through untouched. Everywhere else a tab becomes Space and a space that follows another space is dropped. A bracketed name like "[a  b]" falls into that second case, so it loses a space or has its tabs rewritten. The simplest fix follows the same pattern as the string handling: an inBrackets flag set on '[' outside a string, and cleared on ']' or at a line break, so an unclosed bracket cannot protect the rest of the file. The write condition also has to allow inBrackets.

The order of the branches matters. Because the check for inString comes first, a '[' inside a string does not start a bracket. The opening '[' itself is written normally, and so is the closing ']'. Tests should cover several cases: spaces and tabs kept inside brackets, spaces after the ']' collapsed, a bracket that ends at the line's end, and brackets that appear inside string literals.